A run that keeps species results currently reports only each species' indicator values per group. Users who ask for associations with combinations of groups (IndVal.g, and r.g where requested) get no permutation p-value for a species' strongest association. They also get no record of which combination that association belongs to, and no bootstrap intervals for APCF and IndVal. The run should produce all of these for the observed grouping alongside the existing outcome. The counts must stay reproducible whatever the thread count, and rounding noise must not turn equal values into spurious differences.

Today RunOutcomeCollector takes the data and observer. On step 1 it fixes thresholds from the observed per-species maxima, and in AddStep it counts how often later steps reach them, using speciesThresholds_ and speciesCounts_. Finish then assembles the final statistics and, when species are kept, recomputes the observed grouping's tables. Nothing in that path knows about associations with combinations of groups, so their p-values and intervals cannot be produced. The collector is the natural place for this because it already does the same threshold-and-count work for species maxima. The new AssociationSteps supplies a step's strongest values in a fixed layout, so the collector can mirror that pattern with associationThresholds_ and associationCounts_.

I take an optional const AssociationSteps pointer and an AssociationRequest in the constructor, defaulting both so existing callers keep compiling. The pointer must outlive the collector, and the header comment needs to say so. It is honoured only when observer.keepsSpecies, because the results hang off the species outcome. AddStep gains an optional associationMaxima pointer and returns early when there is nothing to count. On step 1 each threshold comes from AssociationThreshold, which uses a small relative tolerance. It has to be a tolerance and not exact equality, because the double sums for permuted groupings that are mathematically equal can differ in the last few places. A NaN maximum, from a species present nowhere, gives a NaN threshold that never compares true, so its count stays zero. These counts are int64, unlike the int32 species counts.

Finish gains a thread count, defaulting to 1, for the bootstrap resampling. A private FinishAssociations fills the outcome from Strongest on the observed site groups together with the counts. Callers in the run loop still need updating to build AssociationSteps, pass StepMaxima into AddStep, and pass threads into Finish. Tests should pin down several things: the counts and p-values are identical for every thread count; a species absent everywhere never gets counted; a permutation that reproduces the observed value counts as reaching it; and a run without a request leaves the outcome as before.